Analysing an MP3 re-reads data it has already read. One read at the end of the file gathers the ID3v1, APE and Lyrics3 tags, and it lands in the same buffer that holds the end of a large ID3v2 tag and the start of the audio behind it. That buffer is overwritten, so the audio start has to be fetched again afterwards. On slow or remote sources every extra read costs time. Reading the file's end should leave what is already held in memory untouched.

Today analyse reads the file's end by calling bytes() for the last kTailRead bytes, or the whole file if it is smaller. When neither head_ nor window_ covers that range, bytes() calls fill_window, which replaces window_. In a file with a large ID3v2 tag, window_ probably holds the end of that tag and the first audio frames. So the scan that follows probably has to read them from the source again. The cause is that one buffer serves two regions far apart.

I will give the end of the file its own ReadBuffer, tail_, with its own tail_offset_, and a method that fills it. Its size is clamped to size_, and the range starts at size_ minus that size. If head_ or window_ already covers the range, which is likely in a small file, it reads nothing. Otherwise it sets tail_offset_, resizes tail_ to n, then shrinks it to what source_.read actually returns, so a short read leaves no stale bytes. In bytes(), tail_ is checked after head_ and before window_ is refilled, so the later ID3v1 read and the APE and Lyrics3 lookups are served from it. I still need to check whether the "what memory holds" helper used by the scan, and read(), should consult tail_ too.

A test should count source reads. With a large ID3v2 tag followed by audio, analysing should fetch the audio start only once. In a file smaller than kTailRead, the end should be served from memory already held, with no extra tail read. A source that returns fewer bytes than asked must still give correct tag results.